Saving settings today writes each value separately. With the QSettings-backed store, one save of many values becomes many separate writes to the ini file. A process killed partway through can leave a mix of old and new values. Settings should be saved as a single write: every value of one save lands together, under the spelling already stored in the file. Removing a name should drop every stored spelling of it. Values the program doesn't know about, and the file's permissions, must survive a save. Typed reads of declared settings should keep returning their declared defaults.

At present the store writes value by value. SettingsStore::deleteValue walks backend_.valueNames(section) and calls removeValue for every name that matches case-insensitively. Single text writes probably reuse the spelling that is already stored. Nothing groups several changes together, so a save of the whole schema reaches the backend as a long run of separate writes. With the ini-file backend that likely means one rewrite of the file per value, and a crash between two of them leaves a half-new set.

I want the backend to take a whole list of changes for one section in a single call, writeValues(section, changes), where each change is a name plus an optional text and an absent text means a removal. The base SettingsBackend implementation just replays the list through writeText and removeValue, so MemorySettingsBackend and any other backend keep working unchanged. A file-based backend can override it and replace the file once. Resolving spellings belongs in the store rather than in each backend. The store reads the stored names once. A set goes under the exact name if that exists, otherwise under the first case-insensitive match, otherwise under the new name. A removal expands to every stored spelling. That keeps the same rules the single-value paths follow. On top of this, a SettingsBatch collects typed sets and removals and hands them to the store in one commit.

There are a few edge cases. A name can be stored under two spellings at once, like "mru4" and "MRU4", and a removal has to take both. Removing a name that isn't stored at all should do nothing. When a stored name differs only in case from a new value's name, the stored spelling must be kept. Colours should store as integers.

The test subclasses MemorySettingsBackend to count writeValues calls and checks that a batch of four sets and two removals, one of them absent, costs exactly one call. It also checks the resulting value names and their order, and that typed reads return the new values. A second test checks the declared defaults and that every kSchema entry is found by FindValueSpec. The Qt backend needs its own tests for single-file replacement and crash safety.